The tests for the MP3 info reader open the same fully tagged CBR fixture twice over. One test checks every tag frame and the header facts (file size, bit rate, sample rate, channel mode, track number). A second test opens that same file again before each bad input to show that a failed open clears everything. The two overlap, and the first has nothing to say about what happens after it. I want them as one test that reads the good file and then shows that failed opens leave nothing behind. The coverage should stay the same, with less repetition.

At present there are two tests. `FullyTaggedFileGivesEveryFrameAndItsHeaderFacts` opens `test::kCbrMp3` and checks `FileSize` against the size on disk, `BitRate`, `VbrBitRate` being zero, `BitRateText`, `SampleRate`, the "Joint Stereo" channel mode, every entry of `kTagTexts` against `test::kV23Frames`, and `TrackNumber` of 8. `FailedOpensLeaveEverythingCleared` starts by calling `ExpectCleared` on a fresh `CMp3Info`. It then builds a temp dir with a fifo, and for each bad path it opens the CBR fixture successfully, fails to open the bad one, and calls `ExpectCleared`. So the good file is already opened in the second test. Its facts are just never looked at there.

The need is tidiness. The same success case is set up in two places, and the failure test never confirms that the state it is about to clear was actually full. Merging them gives the clearing checks a real before picture. The test shows the object empty, then fully populated from the fixture, then emptied again by each failed open. That story is stronger than either half alone. Other test files in the project are being folded the same way, where one test's setup is a prefix of another's.

I keep `ExpectCleared` as a free helper and keep the loop over bad inputs as it is: the truncated MP3, the AVI with false frame syncs, the empty file, a missing file, the fifo and the directory itself. I also keep re-opening the good file before each bad one. Dropping that would make every iteration after the first compare a cleared object against cleared, which proves nothing. I hoist the fixture path into a local `path` and use it both for the first full check and inside the loop, so the file name is written once. I considered keeping two tests that share a fixture class. But the second test already does the first's open, so a single test with a descriptive name and a short comment costs less than a fixture.

There are edge cases to keep in mind. The order matters: `ExpectCleared` on the fresh object first, then the successful open with all its field checks, then the loop. `ASSERT_TRUE` on the first open still stops the test before the field checks if the fixture is unreadable. `SCOPED_TRACE(bad)` remains so a failure names the input. The file-size comparison still casts to `int32_t`. The comment about the encoder choosing joint stereo at 128 kbit/s moves along with that check unchanged.

The test should pin down four things: a default-constructed object is cleared, the tagged fixture yields every frame text and header fact, the track "08/12" parses as 8, and any failed open after a good one resets every accessor. The new name and comment should say all of that, since a failure in either half now reports under one test. Nothing outside this file needs to change for this part. The helper and `kTagTexts` table stay where they are.